The history dialog is not covered by the keyboard test that checks which button the Enter key triggers. The test already covers the person, key, template and filter dialogs. In the history dialog, Enter on the history spin box should press the close button. Nothing verifies this today, so a regression in the dialog's default or auto-default buttons would pass unnoticed. I want the history dialog included in the same data-driven Enter test, so its Enter behaviour is pinned down like the others.

The test builds its data rows from space-separated strings. The first token names the dialog's objectName, and each further token pairs a focused control with the button Enter should click, separated by '>'. An empty right side means no button at all. The test function then instantiates one of each dialog. It picks the one whose objectName matches c[0], shows it, waits for it to become active, and presumably focuses the named control and presses Enter. The history dialog, DlgVerlauf, is simply not in either list, so its Enter behaviour goes untested.

The most natural approach is to extend the existing table rather than write a separate test function. That means including the DlgVerlauf header, adding one more string "dlgVerlauf sprVerlauf>pbSchließen", and adding a DlgVerlauf instance to the initializer_list. The dialog's objectName must really be "dlgVerlauf", and its children must be named sprVerlauf and pbSchließen; I still need to check this in its form. If the name doesn't match, `shown` stays nullptr and the test crashes on show(). Like "dlgSchlüssel", the button name contains a non-ASCII character, but the table string is decoded with fromUtf8, so that is handled. Only one row is needed: the dialog has no OK or cancel pair to test, just the spin box whose Enter should reach the close button.

Constructing a DlgVerlauf in the test may need data or a database. I should check that its default constructor works standalone, like DlgFilter does. The longer initializer list also pushes the line past the formatter's width, so the strings get rewrapped onto separate lines. The new row should pin down that Enter in the spin box clicks pbSchließen, rather than being swallowed by the spin box or doing nothing.